The checked copy of a page's JPEG accepts a stream that no viewer can display. If a colour stream has chroma sampled by fractional factors (for example 3x1, 2x1 and 1x1), libjpeg can decode its luminance but cannot bring the chroma up to full size. The walk only decodes grey, so such a stream passes the check and later fails everywhere it is viewed. The check should reject these streams, and a test should show that it does.

Today walkStream sets out_color_space to JCS_GRAYSCALE whenever jpeg_color_space is JCS_YCbCr. The intent is to save work by not upsampling chroma. As a side effect, the walk never reaches the step where libjpeg sizes the chroma to full resolution. A stream with fractional sampling ratios therefore reads without error, even though a viewer decoding it in colour fails. I'm removing that override so the stream is decoded in the colours it will be viewed in. It costs a bit of speed, but it is the only way the check matches what viewers do. The other shortcuts stay: JDCT_IFAST, no fancy upsampling, no block smoothing.

To pin this down I need a test stream, and the existing encodeJpeg can't make one. libjpeg's encoder refuses to downsample by such factors. My plan is a testsupport helper, encodeFractionalChromaJpeg. It sets raw_data_in so the encoder takes prepared planes and skips its own downsampling. It gives the three components h_samp_factor 3, 2 and 1 with v_samp_factor 1. Each plane is grey (128), as wide as width_in_blocks times DCTSIZE. The helper writes DCTSIZE rows per jpeg_write_raw_data call until next_scanline reaches the height. For that reason the test uses 48x16: the height is a whole number of 8-row passes and the width fits the 3x horizontal factor. The new case in TheCheckedCopyTakesOnlyACompleteJpegOfThePage expects the copy to be refused. The header also needs a declaration that explains why the stream is odd.